Checking that a file can be read today only tries to open it, so a folder or a named pipe passes the check and fails later, when a read fails or refuses it as not a regular file. The check should refuse exactly what reading refuses, with the same wording: a folder as "Is a directory" and a pipe or device as "It is not a regular file". The folder walk, temporary-file cleanup and file lock also close raw descriptors by hand, so a missed path can leak one. No operation should leave a descriptor open, even when it fails.

Right now checkReadable opens the path with O_RDONLY | O_NONBLOCK and only looks at whether the open worked. A folder opens fine that way, and so does a FIFO because of the non-blocking flag. readWholeFile does more: it opens, runs fstat, fails with EISDIR for a folder and with EINVAL and "It is not a regular file" for anything else. copyItem and replaceItem have their own copy of the same steps in openCopySource, worded "Not a regular file". So the check and the read disagree, and the open-then-classify logic is written twice.

I'll pull that sequence into a single helper. It opens non-blocking, runs fstat, refuses folders with EISDIR and non-regular files with EINVAL, and takes the not-regular wording as a parameter. Reading and copying have always used different phrases, and tests pin both, so the helper can't choose one phrase for both. readWholeFile, checkReadable, copyItem and replaceItem all call it. checkReadable then gives the same error as a read would. A case in the failure table should pin this: a pipe passed to checkReadable gives `read "<pipe>"`, "It is not a regular file", EINVAL. One behavior change to accept: checkReadable on a folder now fails with EISDIR where it used to succeed.

The descriptor handling is the other half. FileDescriptor is a small RAII class local to this file. Elsewhere raw ints and DIR pointers are still used. removeTemporaries closes fd by hand when fdopendir fails and calls closedir at the end. DeepWalk::State keeps bare DIR* values and closes them in its destructor and when it pops a level. FileLock stores an int and closes it in its destructor. Each of these is correct, but only because every path was written carefully. I'll add a move-only Directory wrapper that takes a FileDescriptor, calls fdopendir, and releases the descriptor only if that succeeds. Otherwise the FileDescriptor closes it. Its next() clears errno before readdir, so the code that uses it can tell the end of the folder from a failure. DeepWalk's Level then holds a Directory, and popping a level or destroying the state closes it with no explicit closedir. A vector of Level needs only move construction, which Directory provides as noexcept.

For FileLock to own a FileDescriptor, the class has to appear in the public header, so it moves into an internal header that this file pulls in through a using-declaration. The destructor keeps removing the file while the lock is still held. The unlink stays in the destructor body, and members are destroyed after the body runs, so the close happens after the unlink. I'll move the comment so it explains that ordering, because it's easy to break by accident.

The error wording lives in fail(), which is private to this file. The library scanner builds its own "Couldn't read …: It is not a file on this computer." message by hand, so it can drift from the others. I'll make the wording a static factory on FileSystemError that fail() throws, and have the scanner call it. The action strings for reading a folder, trashing and locking, and the fixed reason texts, become named helpers and constants next to the existing ones, so each phrase is written once.

A test should count open descriptors before and after every operation, both successful and failing. The operations are: reading a file and a folder, checking a pipe, copying, copying onto itself, replacing, walking fully, walking part-way, walking a file, removing temporaries, and locking. Each should leave the count where it was. The same test can confirm that removeTemporaries still deletes a leftover temporary.